I want to test that a NaN in a soil or snow input stops the example run with a specific code and a FATAL entry naming the module, grid and cell. I cannot do this yet, because the test harness's run helper turns any thrown error code into a test failure. Tests that expect the run to abort with a given code need a way to capture that code instead.

Today `example_run::Run` builds the application and runs the time loop. It catches any `ErrorCode` and always reports `ADD_FAILURE` with the code and the console output. That suits tests that expect a clean run. A test that poisons a grid cell with NaN expects the run to end with the not-finite code, and it wants to check both that code and the transcript. So the helper needs an opt-in path where the thrown code is handed back rather than failing the test.

I am adding an optional trailing `int* thrown` that defaults to null. Existing callers keep their current behaviour. When the pointer is set, the catch block stores the code and skips the failure. The transcript is still captured after the catch either way, so the caller can search it for the entry. A separate throwing variant of `Run` would duplicate the setup, which is why I prefer the optional parameter. The new test should pin down both the code and the FATAL message for the soil case and for the snow case.